When a copy leaves failed files, the copy notice shows a "失敗したファイル..." button that sits on the same row as the "no more notices" check box, at a fixed, unscaled position and size. With a larger font the check box caption runs into the button or comes too close to it, and the button's caption may not fit. The button should always have room of its own, clear of the check box and the window's edges, and be wide and tall enough for its caption at any font size, so the notice never looks broken.

Today the constructor gives `failedFilesButton` a fixed geometry: left at 185, top at `CheckBoxTop - 4`, 100 by 25 pixels, none of it passed through `DesignScale`. In `showNotes` only its y is moved to `scale.y(CheckBoxTop - 4) + extra`; its x stays at 185. The check box, however, sits at scaled positions, and its caption grows with the font, so at larger scales it reaches toward or past the button on the same row. The needed width does account for the button's right edge plus the scaled `RightMargin`, but nothing keeps the check box and the button apart horizontally, and the fixed 100 by 25 size ignores what the caption actually needs.

One fix the code suggests is to keep the shared row and push the button right of the check box's right edge. That makes the window's width depend on the check box caption plus the button, which at the largest fonts widens the notice considerably, and it still leaves me picking a gap by hand. Instead I give the button its own row under the check box, aligned to the window's right edge. The gaps then come from the style rather than from design constants: `PM_LayoutVerticalSpacing` for the space between the rows, and `PM_LayoutLeftMargin`, `PM_LayoutRightMargin` and `PM_LayoutBottomMargin` for the window's edges. Some styles answer the vertical spacing with a negative value to mean "ask per control type", so in that case I fall back to `layoutSpacing` between a check box and a push button, vertically.

The size becomes the larger of the scaled design size and the button's `sizeHint`, so the caption always fits. The constructor now only sets the design size and leaves the placing to `showNotes`. Placing happens after `showNotes` has fixed the window size from the notes, and only when there are failed files; the window then grows downward to the button's bottom plus the bottom margin, and widens only if the button plus both side margins would not fit. Since `showNotes` resets the height from `scale.y(DesignHeight) + extra` each time, calling it again for later notes recomputes the placement instead of stacking extra height. The top is taken from the check box's actual geometry, which already includes `extra`, so the button follows it wherever the notes push it. The explicit button-width term in the needed width goes away, since the placement handles it.

Elsewhere, the layout-fault helper used by the window tests should learn to flag controls on the same rows that come within a minimum gap of each other, and controls too close to their parent's edge; otherwise this kind of crowding passes unnoticed. The main window's result columns probably deserve a similar look for header titles beside the sort arrow, which belongs with the same sweep.

A test should open the notice with a failure note at every font scale and run the layout-fault checks on it: no overlap, no crowding between the check box and the button, the button fully inside the window with at least the minimum gap to each edge, and its caption not wider or taller than the button.